Gzip-compressed form files should open like plain ones, read inflated. When a document's view is destroyed, its background communication worker should stop too. Its completions still queued should be let go, not posted to a window that no longer exists, where they would be dropped.

Today CGlimmarDoc opens form files through the default file object, so a gzip form is probably read as raw bytes. I'll override GetFile to open through CGMCompressedFile (constructed with TRUE) and return nullptr if Open fails. Only on non-write opens do I record IsCompressed into m_compressed, so a save never changes that flag. The header comment also notes that a gzip form is never a link file.

BeginCommunication already unregisters and deletes any old m_thread inline. I'll move that teardown into EndCommunication and have BeginCommunication call it first. The view's new OnDestroy can then call it too, with a null check on the document, before DiscardComMsgCompletions(m_hWnd). The order matters: the worker ends first, so nothing is posted after the queue is cleared. Tests should pin three things: a gzip form loads with its content inflated; m_compressed reflects reads only; and destroying the view with pending messages frees them, with no completion arriving afterward.